When a backup's target folder lies inside its source, the archive can end up containing the profile's own archives. Restoring it then overwrites the current archive with an old copy and leaves a stale file that the next rotation treats as a version. Restore must skip these files, report each one, and end as incomplete.

The backup side already avoids storing the profile's archives when the target lies inside the source. The left-out suite has a test for that, ATargetInsideTheSourceNeverStoresTheProfilesArchives. The restore side has no matching guard yet. A restore test should pin the wanted behaviour. Data1.zip must keep its bytes. Data2.zip must not be created. Ordinary files like readme.txt and the user's own Data1.zip.txt must still come back. Each skipped path must appear in Data.log padded to 40 with "nelze obnovit: archiv zálohy profilu se nepřepisuje". The log must also count "Nepodařilo se obnovit: 2", the result must be RunResult::Incomplete, and the last UI message must name Data2.zip.

In this suite I drop EverythingStoredIsACompleteRun. It checks that a single stored file gives RunResult::Complete, no "Vynecháno" in the profile log, and the box text "Záloha je dokončena, bylo zálohováno :1 souborů". It is probably redundant with other coverage of a clean run, or it belongs elsewhere. Before removing it, I still need to confirm that some remaining test pins that exact message and the Complete result, so the clean-run case keeps its coverage.